Saving an Ogg/FLAC Xiph comment rewrites every mapped field, even ones the user never touched. A field holding several values, such as two ARTIST entries, comes back as a single joined value. Number fields can be overwritten with text that is not a number. The composer is read from and written to PERFORMER, so the real COMPOSER field appears as a custom tag. Saving should change only the fields the user edited and leave every other field's values exactly as they are. The composer should live in COMPOSER, and files that kept it in PERFORMER should still read correctly.

Today `dumpXiphComments` walks `xiphFields()` and puts each mapped field into the read dictionary, joining multiple values with `joined`. Every field whose name is not a native id of `xiphMap()` goes into `dicCustomTags_`. `saveXiphComments` then loops over all mapped fields without any check. It calls `addField` with replace for a non-empty value and `removeFields` for an empty one, and does the same for every custom tag. So an unedited field with two values is replaced by its joined text, and the original values are lost. The Xiph column of the tag map maps Composer to PERFORMER, which is why a real COMPOSER field shows up as a custom tag and an edited composer lands in PERFORMER.

The root cause is that saving has no idea of what the comment held before. I want one function that computes what a comment shows, meaning the mapped fields, the custom fields and where the composer came from. Reading uses it directly. Saving calls it again on the comment it is about to modify and skips every key whose value matches. Because both paths use the same function, a round trip with no edits compares equal everywhere and writes nothing. I treat an absent value and empty text as the same thing, so a missing field does not count as removed. Tracking a dirty flag per setter would also work, but it would touch every setter in the base class. Comparing against the comment is local and also catches edits that set a field back to its old text.

For the composer, I change the Xiph column of the map to COMPOSER. For older files, the reader falls back to PERFORMER only when the comment has no COMPOSER field at all. When it does fall back, PERFORMER must not also appear as a custom tag, or the same text would show twice. On save, if the composer changed and it had been read from PERFORMER, I write COMPOSER and remove PERFORMER, so the value moves instead of being duplicated. There is a subtle case where the user edits a PERFORMER custom tag while the composer still came from PERFORMER. Writing that tag first would wipe out the composer, so I move the composer into COMPOSER before writing PERFORMER, and only do it once.

Number fields (Track, DiscNumber, Rating, BPM) are stored as text. If the edited text is not a number, I leave the field as it was rather than put junk where other programs expect digits. Track and DiscNumber may also take a "n/total" form; the part before the slash may be empty, but the total must not be. Clearing a number field still removes it, because the number check only applies to non-empty values.

Other things change with this. The tag map row and its test swap the PERFORMER and COMPOSER expectations. The header comments of both methods need to describe the new read fallback and the save rules. The FLAC read test now expects Composer to be "Real Composer", with PERFORMER listed as a custom tag. The save test expects COMPOSER to get the new value, PERFORMER to keep its value, and ARTIST to keep both entries. It is worth checking how the subclasses handle pictures on save, since an unchanged save should keep those blocks too. Test helpers that list the raw Xiph fields and picture structures would make such checks exact.

Tests should pin down several things. A save with no edits must leave the raw field list identical, multi-value fields included. Only edited fields should change. An old file with only PERFORMER should read it as the composer and, once the composer is edited, end up with COMPOSER and no PERFORMER. Editing the PERFORMER custom tag in that state must keep the composer. Finally, a non-numeric track or BPM must leave the stored value untouched.